When a backup fails because a file cannot be created, the error the user sees names only the file and never says why it failed. The message should also carry the system's own reason, such as a path that already exists as a file, so the user can fix the cause.

Right now SysErrorMessage lives in this Windows-only helper file. It calls FormatMessageW, frees the buffer and trims trailing CR, LF and spaces. TFileStream, when it fails to create a file, throws EFCreateError with just "Cannot create file" and the name. A failed backup shows only that text, so the user gets no cause. To add the reason, TFileStream needs SysErrorMessage. That stream code is also built for non-Windows (the fopen path), so a declaration tied to HWND-level Windows helpers does not fit there. I am moving SysErrorMessage into a core SysError unit and removing it from this file. The Windows header includes the new header, so existing callers probably still compile, but I should check them. The error code comes from a LastFileError helper that has to cover both GetLastError and errno.

The test should make the article folder impossible to create by putting a plain file where it belongs. It should then check that the error box text ends with the system's reason string for that error.